The contacts page is the last place still written against the old phone backend interface. It builds the SMS dialog by hand, passing the portal plus an ad-hoc lambda that forwards blocking work to the phone. The main frame, logon dialog and dial panel already reach portal work through the backend's services. Group headers print the stored group name as it is, not the title a group should show. I want the page to use the same backend and translation conventions as the other screens, so the SMS dialog gets its services the same way and group headers show proper titles.

Right now ContactsPage takes an IPhoneBackend& and keeps it in phone_. MessageCommand copies that reference into a local and builds SmsDlg from phone_.Contacts(), phone_.Portal(), a lambda that captures the phone and calls RunBlocking(work, then), and the contact's dial number. The main frame, logon dialog and dial panel now take a PhoneBackend&. They reach portal actions through phone_.Services(), as in OpenCallDetails, OpenHomePage and OpenFindPassword, and they listen to backend signals instead of installed callbacks. While the contacts page keeps the old type, it will not build against the backend the others share. The hand-made blocking runner also repeats logic the services object probably owns now.

So the constructor signature becomes ContactsPage(PhoneBackend& phone, QWidget* parent), with the header declaration and phone_'s member type to match. MessageCommand shrinks to new SmsDlg(phone_.Contacts(), phone_.Services(), Q(contact->DialNumber()), window()). That depends on SmsDlg gaining a constructor that takes the services object instead of a portal and a runner, so I still need to check that SmsDlg's header and source change to match. I could keep the lambda and adapt it to whatever PhoneBackend exposes. But then the contacts page would be the only caller that knows how portal work is scheduled, and the cleanup is about removing that kind of knowledge from the pages.

For text, this file calls SessionText both for the group header and for the add-contact warning. The dial panel had a private Shown helper that simply wrapped SessionText. That helper is leaving the dial panel, which already includes StatusTexts.h, so it probably becomes a shared function there. I will switch both call sites here to Shown so every page uses the same entry point for UTF-8 session text that may be translated. The add-contact failure message, Shown(AddContactText(result)), should read exactly as before, provided Shown still just forwards to SessionText. I need to confirm this file sees the declaration, through StatusTexts.h directly or indirectly.

The header text changes more visibly. It currently formats SessionText(group.name) with the contact count in brackets. A raw name is not always what the user should see; a group with an alias is one plausible case. I will use Shown(GroupTitle(group)) so a single function decides the displayed title. I still need to look at where GroupTitle is declared and whether other places that show group names, such as the group picker in NewContactDlg, should use it too. The count suffix and the elision to header.width() - kTextLeft stay the same. The ContactRect, the header bar stretch, the scroller style sheet and the ReplaceContact call in EditCommand only get rewrapped to fit the line length, with no change in behaviour.

Edge cases: MessageCommand still returns early when nothing is selected or a dialog is already open. Dropping the lambda also drops a reference capture of the phone that the dialog could outlive, although the backend probably outlives every page anyway. The services object passed to SmsDlg must live as long as the backend, and I will confirm Services() returns a reference to a member and not a temporary.

For tests, I want the page to construct against a PhoneBackend and open SmsDlg with the selected contact's dial number. Its sends should go through the services object, not a separate runner. A group header should show GroupTitle's text followed by " [n]" with the right count. A refused add should warn with the same translated AddContactText message as before.